The fake window controls that the core tests run against are longer than they need to be. They also log every single write, so a test that inspects the log has to wade past progress, width and side-box noise. Meanwhile the writes whose order actually matters, such as replacing or appending to the list and setting the save name, are hard to assert on. I want the fake to be short and readable at a glance. Its log should keep only the writes where ordering is meaningful, so the tests can be shorter and less brittle.

Today FakeControls keeps each control's value in its own field, one declaration per line. Its header comment says it records every write in order as a short line. Most overrides are only declared here and defined elsewhere, even though most of them do nothing more than assign a field or push a string onto log. messages() and captions() are also defined elsewhere and filter the log by a prefix. A reader has to open two files to learn what the fake does, and the log mixes meaningful events with bookkeeping such as progress steps and width changes.

I plan to define the trivial overrides inline in the class and give them a shared private helper that pushes a kind prefix followed by the text. Each setter can then assign and log in one expression. setListText logs "list = " with the new contents. appendListText adds the bytes to list and logs "list += " with only the appended bytes, not the whole list, so a test sees each chunk as it arrives. setFormCaption keeps logging "caption: ", which captions() relies on. setSaveNameText logs "name = ". The refresh calls keep their "refresh folders" and "refresh files" lines. The summary caption, width, side text, status line and progress calls now only update their fields. Tests read those fields directly, so logging them adds nothing. I rewrite the header comment to say that only order-relevant writes are logged, and I give "list += 1\r\n" as an example.

messages() and captions() become one-liners over a private prefix filter, which stays out of line. messageBox and yieldToEvents stay out of line because they draw on the answers script and onYield. advanceProgress also stays out of line, since it throws once the value would pass progressMaximum. I note that beside its declaration so nobody mistakes it for a plain add. I could have moved everything inline, but those three carry real behaviour, and keeping them in the source file keeps the header scannable.

I also compress the fields, grouping strings with their defaults ("12", "::: Halvorin:::", "NON") and the progress counters with theirs (0 and 100000). Folder and selectedName get a brief comment saying they are the file list's folder and chosen entry. The header no longer uses <filesystem>, so that include goes. Test files that use std::filesystem through this header need a look to confirm they get it another way, probably through the test-files helper.

The source file has to shrink to the remaining out-of-line definitions, and it must not define anything twice. Any test that expected summary-caption, width or progress lines in the log needs updating to read the field instead. This is also a good moment to tidy the neighbouring tests. Strings and kUntouched can move into the shared fixture header. The duplicate-removal tests can become one table of cases, and the fault tests can start with the progress bar hidden.

The tests should pin down several things. captions() still returns the form captions in order, for example the line count after a read. messages() still yields "title | buttons | text". An append shows up as its own "list += " entry. A failed operation leaves formCaption at the untouched value. advanceProgress still throws past the maximum, so a run that overshoots the bar fails loudly.